The program's menu bar does not behave like a real menu bar. When the main window is made narrow, items that no longer fit on the bar cannot be reached. Once a menu is open it cannot be driven from the keyboard with the arrow keys, Enter or Esc, and the bar must not take the focus from the field the user is editing. Open menus should close with nothing chosen when the user clicks elsewhere, another program becomes active, or an error box appears. Check marks should be current when a menu opens. The menu's colours should follow the skin.

Today ToolbarView lays out every top-level item (found through the free function ChildItems) as a text button, one after another, with no regard for the bar's length. A bar docked in a narrow main window runs out of room, and the items past its end are lost. The view holds the hot, pressed and open indices itself. Clicking a submenu item opens its children under it. A command item, or a choice from a menu, is stored in posted_ and run when the private message 0x500 arrives through OnOtherMessage. The WM_GETTEXT text is set once at creation with SetWindowTextW. Nothing here handles keys during tracking, and there is no single place that decides what a press, move or release means.

I want the behaviour to live in a MenuTracker with its own state table, fed by a ToolbarMenuBar model of the bar, so the logic can be tested without windows. The view then turns messages into tracker events and shows the result. Apply takes each event's outcome and acts on it: it opens or closes the DropDownView, syncs the capture, repaints, requests "MenuPopup", and hands the choice to the form's ChosenItemRunner. Keeping the posted-message trick inside the view would spread the meaning of a click across handlers again. So PostClick and kRunPostedClick go away, and any caller of PostClick still needs a look. ChildItems also goes away, and its other users probably need to move to the bar model's item list.

Keys are the awkward part. The obvious route is to focus the bar while a menu is open, but taking the focus can make a field refuse to be left. So the focus stays where it is, and the application's loop calls RouteMenuKeys before TranslateMessage. While a toolbar or its drop-down holds the capture (TrackingBar finds it), key messages go to the bar. There Up, Down, Left, Right, Enter and Esc become MenuKey events and every other key is swallowed. A key with Alt held ends tracking and falls through to the default handling. The loop itself has to change to make that call. OnGetDlgCode and OnChar belong to the same plan.

The mouse is captured while the tracker is not idle: by the drop-down when one is open, otherwise by the bar. Both sides hit-test screen points through PointerAt. The drop-down reports back through DropDownOwner, with DropDownPointer and DropDownLost. Only the left button counts. last_move_ keeps repeated move messages at the same point from counting as new events. Tracking ends with nothing chosen on Esc, a click outside, capture taken by another window, WM_CANCELMODE, or another program becoming active. holding_capture_ keeps us from releasing a capture we do not hold. Repaints happen only when the Look (hot, pressed, open) changes.

For fitting, the items are measured once in the menu font into sizes_. At creation they are fitted to kUnlimitedLength. After that, AlignChildren refits them to AvailableLength whenever the size changes, using the orientation so that vertical docks work too. Items that do not fit drop off the bar, and a chevron at its end opens them in the drop-down. ChevronPlace is empty while everything fits. WM_GETTEXT now comes from ShownText and lists only the items on the bar. Drawing uses named skin colours, and the utility window is touched at creation so those colours are worked out.

Tests should pin down several things. Fitting should split the items at the right point and show the chevron only when needed. WM_GETTEXT should list the captions of the fitting items, separated by tabs. RouteMenuKeys should leave messages alone when no bar tracks. Each ending condition should leave the tracker idle with the capture released and nothing run. A choice should run only after the drop-down has closed.